While a project runs from the main window, the progress bar shows only a bare percentage. The command line's progress line for the same kind of run shows more: file counts, a processing rate and an estimate of the time left. Users running from the window cannot tell how fast the run is going or how long it will take. The bar should carry that same information, updated as the run advances. When the run ends, the bar should go back to its plain idle look, so the old text does not linger into the next run.

Right now `RunProjectClick` hooks two callbacks on the `TBatchRun`: `OnProgress` and `OnFileDone`. Both fire on the run's own thread. Each queues a lambda onto the window's thread that calls `ShowRunProgress` with a position and a count, and that only sets the bar's range and value. The bar's format is never touched, so Qt draws its default percentage. The text the command line prints is probably built by `ProgressText` from the run's `ProgressCounts()`. The window simply never asks for it.

I'll build the text on the run's thread, inside each callback, and carry it into the queued lambda by value. Calling `ProgressCounts()` later from the window's thread would be worse. By then the run may have moved on, and the run object is handed to `project_.EndRun` in `RunFinished`. That means `executing` has to be captured, so the raw pointer needs declaring before the callbacks rather than after. `ShowRunProgress` gains a text parameter, defaulted to empty in the header, so any other callers keep compiling. An empty text falls back to "%p%". `RunFinished` must also reset the format to "%p%" next to the range and value, or the last rate and time-left would stay on the disabled bar. I still need to check whether `ProgressCounts()` is safe to call from inside these callbacks on the run's thread, since the command line probably calls it the same way.

A test should pin down three things. During a run, the bar's format is the same string the command line would print for the same counts. It is "%p%" again after `RunFinished`. An empty text never leaves the bar blank. The off-by-one in `OnProgress` (`maximum + 1`) stays as it is.